The library has no way to create device nodes, fifos or sockets, or to give a file a second name (hard link). Through the FUSE mount, mknod of anything but a regular file fails with EPERM, and so does every link call. Images that need such entries cannot be built or edited in place. The library should be able to create both, where the file system can store them.

Today the only creation calls in the public header are for regular files, directories and symlinks. So the FUSE op_mknod rejects anything not S_ISREG with -EPERM, and op_link always returns -EPERM. I am adding two public calls next to flash_rename: flash_mknod(entry, path, mode, rdev) and flash_link(entry, from, to). mknod takes the type from mode's S_IFMT bits and the permission bits from the rest. I will document rdev in the same packed form flash_stat_s reports, so a caller can feed a stat result straight back in. That packing keeps the minor's low 8 bits beside the major and moves the upper minor bits up by 12.

Errors follow POSIX. mknod returns -EPERM where the file system stores no such nodes; the backend probably says -ENOSYS and that gets mapped. Link returns -EPERM for a directory or where there are no hard links, and -EXDEV across partitions. FUSE must refuse majors above 0xfff or minors above 0xfffff with -EOVERFLOW. Tests should pin down a squashfs fifo and a char device with its rdev read back, a link sharing its source's data, and -EXDEV across partitions.